The end-to-end tests cannot tell when a guide list has been populated, or with what. When startup tracing is on, they need to see which list was filled, how many rows it got, and the first row's channel id and displayed text. That lets them check what the viewer sees first.

GuidePanel::fill clears the CListUI, adds the built items and stores the rows for the page. After that, only the now-on marking runs, for pages other than NowPlaying and Upcoming. Nothing observable records that a list was filled. The tests already rely on StartupTrace marks, so I want to emit one more mark at this point rather than add a separate hook or probe the skin list from outside. I'll include StartupTrace.h, plus platform/Utf.h for toUtf8, because the row id needs converting to UTF-8.

I guard the mark with StartupTrace::enabled(), so the string building costs nothing in normal runs. I also guard it with !rows.empty(), because it reads rows.front() and items.front(). It probably also assumes items and rows line up, so a non-empty rows means a non-empty items; that is worth a check. The payload is the listName(page), the row count, the first id and the first item's text, joined by spaces. A test should pin down that payload format for a known guide.